The alarm history viewer's layout test hard-codes pixel sizes (418 by 360, list height 345). These numbers only hold for one dialog-unit scale, so the test breaks if that scale changes. It also repeats a caption-checking loop that several other dialog tests copy. I want the sizes stated in the layout's own dialog units, and the caption and state checks to use one shared check that reports a missing control clearly.

Right now the test defines its own Row struct with an id and the two captions. It loops over the rows and reads each control through `shownViewer.controls[row.id]`. For each one it checks the text for the current language and that `visible && enabled` holds. Because operator[] is used, a missing id quietly gives a default control, so the failure is a confusing text mismatch rather than "no such control". The window size and the list height are raw pixels, 418, 360 and 345. Those only match one dialog-unit conversion. The other dialog tests do the same thing with their own Row structs and their own pixel constants.

I'll replace the local struct with the shared `test::ExpectedControl` rows. In that type, visible and enabled default to true, so this table of three-field rows still means "shown and usable". I'll hand the rows to `test::expectControls`. That helper uses find and calls ADD_FAILURE for an absent id, and it compares visible and enabled separately, so a failure says which of the two is wrong. The sizes become `dialogUnitsToPixelsX(279)`, `dialogUnitsToPixelsY(240)` and `dialogUnitsToPixelsY(230)`, so they follow the conversion the layout uses. The checks that stay as they are: the 22-control count, the checked state of 1040, and the single list item. The test should still run in both languages and catch any caption, state or size drift.